Tests across the project each check which error kind a call throws in their own way: hand-written try/catch blocks with FAIL or ADD_FAILURE, plus several private helpers that differ slightly. We want one shared way to ask which kind a call throws, so the tests read alike and stay easy to maintain.

In this matrix test, checking that At(43, 0) throws eetRangeFailure takes a try block, a FAIL() after the call and a catch on EErrorType that compares the kind. Other test files repeat the pattern. Some have their own helpers: ErrorKind, which takes a plain function pointer; a ThrownKind in the dictionary tests, which takes a std::function; and an ErrorOf for the chunky buffer. They differ in small ways, such as the return type (EErrorType versus int32_t) and what they accept. I am moving a single ThrownKind into a core header, thrown.h, that runs a callable and returns the caught kind, or eetSuccess if nothing is thrown. Each test site then becomes one EXPECT_EQ.

Plain EXPECT_THROW can't replace these checks, because it only checks the exception type and not which kind was thrown. One behaviour changes: a call that throws nothing now yields eetSuccess, so the EXPECT_EQ fails showing that value instead of hitting FAIL(). Because the value comes back as int32_t, comparisons against enum constants still work. The header sits in core, so this file includes it directly and the other test directories reach it through ../core/.